Many table-driven tests declare their row type under the same generic local name, `Case`, including the cost-cap config test. That name is hard to search for, reads the same in every compiler message, and could collide with or shadow a broader name. Each test's row type should carry a distinct name tied to its subject.

Today the test `StoredCapsOrDefaultsWithTheReason` declares a local `struct Case` holding `text`, a `caps` pair and a `reason` string view that is empty when no warning is expected. It uses that struct for the `cases` array and again in the range-for that writes `cost_cap.json`, loads it through `cost_cap_config_load`, and checks the caps and warning. The same bare name appears in table tests across the suite. Function-local structs do not clash at link time. Still, a shared generic name probably makes diagnostics and greps ambiguous, and it risks shadowing if a namespace-level `Case` ever appears. I choose a name after the subject, `CostCapConfigCase`, to match the pattern used in the other test files (`ClockCase`, `UrlCase`, and so on), rather than moving the struct out of the test or using a type alias.

The rename must cover all three places in this test: the declaration, the array's element type, and the loop variable's type. Otherwise it will not compile. The fields, the rows, and the expected caps and reasons stay exactly as they are. No new test is needed, because the existing expectations already pin the behaviour. Success means the test builds and passes unchanged.